The arrow overlay benchmark only times the overlay as it stands now, on a 500 x 500 view with one arrow per pixel. It cannot show whether the reworked overlay is faster than the old drawing, or what running on every core gains. It also never measures the heavy case, where a whole large grid is drawn into the window's picture and several arrows land on each pixel. I want the benchmark to compare the old drawing, the new one on one thread and the new one on every core, at both sizes. The figures should be stable enough to trust.

Today OverlayRepaint draws the overlay once to fill the stamps. It then repeats DrawArrowOverlay in the timed loop over a 501 x 501 paint box of 250 000 gradient arrows, and it reports CPU time from a single run. That was enough while there was only one way to draw arrows. The overlay now has a way to choose its worker count, and the older drawing is kept as ReferenceArrowOverlay, so the benchmark should hold all three side by side. The grid paint benchmark is getting the same treatment with a painter argument, and I want the two to read alike.

I plan to add one small helper, drawOverlay, that takes an integer to pick the version. At 0 it calls ReferenceArrowOverlay. At 1 it calls DrawArrowOverlay with one worker, and at 2 it passes 0 so the overlay decides the worker count itself. In the overlay, a count of 0 means "as many as pay off". That is bounded by the cells per worker and by PaintWorkerCount and the row count, so on a small view it may still use only one thread. Both the warm-up call and the loop go through this helper, so every version starts each timed repaint with stamps already filled by itself.

Because the threaded version does its work on other threads, CPU time on the calling thread would hide most of the cost. So the benchmarks use UseRealTime. Parallel timings move around with whatever else the machine is doing, so I take five repetitions and report aggregates only. I also add a "best" statistic, BestOf, which is the minimum over the repetitions, since the shortest run is the one least disturbed by other work. I copy the helper here rather than sharing it; it is one line and the grid benchmark defines its own.

The 500 x 500 case puts one arrow on each pixel, so it says little about a zoomed-out window. I add WholeBigGrid for that case. It uses a 2000 x 2000 grid of smooth hills with a little seeded noise, plus a nodata triangle in one corner where i + j is below 160. The gradients are computed once through ComputeGradientGrids with a cell size of 25 and cached in a function-local static, so building them never counts toward the timings. The view covers the whole grid and FitWindow sets it to a 1000 x 800 RGB32 picture. That is 4 million arrows drawn over each other, the case where the old way of laying every arrow over the ones before it should cost the most. The nodata corner makes sure the skip path runs under threading too.

The picture is never cleared between iterations. Each repaint draws over the last one, which is fine for timing, because the work per pixel does not depend on what is already there. GridPaint.h is included for FitWindow and probably for the ViewWindow fields. The other includes are std::min_element and std::vector for BestOf, and the reference overlay's header.

This is a benchmark, not a test, so it pins nothing down. The correctness side, that tips and heads match the direct formula even near whole numbers, sits in the arrow shape tests. Whether the threaded overlay gives the same pixels as the reference one probably deserves its own test if none exists yet, and I should check that.